The GUI tests for the recommendation window and the data sheet each carry their own copy of the control-lookup helper and the same "wait until the modal window is active, run the steps, close it if still open" boilerplate. We want that shared, so the copies stop drifting apart.

Today this test file defines its own `child` template, taking a QWidget and warning when the name is missing. Its `runWindow` registers a `WhenShown` callback that activates the dialog, waits via `QTest::qWaitForWindowActive`, calls `user`, and rejects the dialog if it is still visible, then calls `TfrmEmpfehlung::Execute()`. The data-sheet test does the same for `TfrmDatenblatt`, and another copy of `child` silently returns null without warning. The copies already differ in parameter type and behaviour.

I'll move both pieces into the shared modal-dialog test header beside `WhenShown`. There, `child` takes a QObject, which still accepts a QDialog, and keeps the warning. `RunInWindow` takes the execute step and the user steps. I pass a lambda rather than a function pointer, which keeps the call site uniform. Every file that had a local `child` must drop it: the copy that takes a QObject would clash in overload resolution, and the copies that take a QWidget would win over the shared one. The behaviour must stay identical: the `QVERIFY` is still inside the callback, and a failure still leads to reject through `WhenShown`. The existing tests are enough to pin this down.